The player tests leave several behaviours unchecked. Handing over a file from a second start while a video is playing should end the playing player first, as its Back would: its resume point is saved and its engine is stopped, so only one playback runs at a time. After the player changes item by itself, or through the Episodes menu, the keys must stay on a control the user can see. A side menu tied to the previous item should close when the next item starts. A closed menu must not leave stale pixels behind on either drawing path. Each of these needs a test.

Today the players test covers opening, resuming, photos, WebDAV spinners and screenshots. It ends with the stock QTEST_MAIN, and it never looks at what happens when a second file is handed over through FileArgument::open while a player is running. Nothing checks that the old page is taken off the Navigator and that its engine stops, or that the resume position is kept before that happens. I also want to state the "one playback at a time" rule through OpenPlayers, which should hold the current player and drop back to nullptr after Escape returns to Home.

For the handover test I seed a resume point at 30 out of 110 seconds, press Select so playback continues from 00:30, and wait until the timeline passes 32 seconds. Then I open a second file. The kept position has to fall between 32 and 60. That catches both mistakes: never saving it, and saving something unrelated. A QPointer on the old page lets me check that it is gone from pages(), that it is still alive long enough to show its engine closed, and that it is deleted in the end. The media-server suite gets the same check, counting the stop report for the episode exactly once.

For focus, I think the risk is that switching items rebuilds or hides widgets and leaves focus somewhere invisible. Two paths behave differently. On auto-advance with the controls showing, focus should stay on playButton, and Left should move to backwardButton. On choosing an episode from the menu, the overlay hides and the page itself takes focus, and a later Select brings the controls back. The test pins down both.

Side menus are tied to their item. If the Subtitles menu stays open across auto-advance, it lists the old video's subtitles, so it must close and focus must go back to the Subtitles button. The audio player's tracks list should behave the same way when the queue index moves to 1. I cover both players in one test, because the rule is the same.

The redraw test is harder to set up. It needs real libmpv output rather than the null output, and it needs the root rebuilt after VideoDrawing::setCurrent. A scope guard restores both the drawing path and the null output afterwards. I run it twice through a data function, once for Software and once for OpenGL. I pause the video so the frame is stable, then sample a strip between overlayTop and overlayBottom as the X server shows it via grabWindow. Widget grab() would miss compositor-level leftovers, which is exactly the bug. The baseline must be stable across two grabs and must not be one flat colour, otherwise an empty capture would pass. With the Speed menu open, the pixels must differ. After Escape they must match the baseline again. The optional TARVIX_SHOTS dump helps when the test fails.

The suites switch to TARVIX_TEST_MAIN and include the WiringWarnings support header, probably so that broken signal connections fail the test instead of only printing a warning. I add the OpenPlayers and QScreen includes, and declare the new slots in the private slots list.